While a stream is being sent, a title update stops the stream until the server answers. A reply the server sends mid-stream, such as a proxy's 401 after "100 Continue", also goes unread. The stream should keep flowing during title updates and end promptly with the server's reason.

Today `SourceConnection` only offers `update_title`. That goes through `tarnel::update_title`, which opens the admin connection, sends the request and logs the outcome before it returns, so the streaming flow waits on it. Once streaming starts, the source connection itself is only ever written to. If the server answers the PUT again after its "100 Continue", that final reply sits unread. We keep pushing body bytes until a write fails, and the real reason is lost.

My plan has two parts. First, `title_update` hands back a `TitleUpdateJob` for this connection's `route_`. The job copies the settings when it is made, so it can run on a thread of its own while the settings reload. Second, `descriptor()` exposes the transport's wait descriptor so the main loop can poll it beside its pacing wait; that loop still needs a look. `take_server_reply` then reads without waiting, using the transport's non-waiting `read_available`.

A read failure becomes "Could not write to socket.", the same as a failed send, so logs stay consistent. A legacy route (empty mount) just drops the bytes. For Icecast, the bytes pile up in `reply_` because a head may arrive in pieces. `judge_reply_while_streaming` passes over 1xx replies, which are then erased, so a second head in the same buffer is judged too. It throws on anything final.

Tests should pin down:
- a 401 throws "Invalid Password";
- a partial head returns without throwing;
- a 100 followed by a 200 throws "Unexpected reply from the server.";
- legacy data is ignored;
- a closed peer gives the write-failure text.